Tests and other code reach straight into the radio link's fields: its open port, port name, checksum text and reply timer. Any of them can change that state from outside. Access to the link's state should be read-only, so only the link itself changes it and its invariants hold.

Today the link object exposes RadioPort, RadioPortName, ChecksumText and TimerCom as public members. The tests read them directly. One test even calls TimerCom.Start() itself before firing TimerComTimer, which shows the outside can drive the link's internals. The reply-timeout flag also sits in the shared state rather than on the link. I am turning these members into accessor calls, so callers like this write test read RadioPort() and can no longer assign it. The "port closed and window freed after an error" check keeps the same meaning: inside OnPass at block 2 the port is open, and after the thrown error it is nullptr.

Every other test that touches these fields has to switch to the call form as well. That includes the window tests, the write-size and write-ending tests, the refused-file test and the reply-wait tests. In the reply-wait tests, ReplyTimedOut() probably replaces reading the state flag. The port list setup changes alongside this, from labels to PortOffer entries. The tests should still pin down that the port ends up null after failures and aborts, stays open after a completed write, and is never named when the file is refused.